Every framed page repeats the same drawing scaffolding. Each one resets text alignment, runs the corner, column-heading, row-heading and body passes through a switch, prints the page number and ends the printed page. Each also reaches into the canvas's LastErrorNumbers array by hand to trap errors once per number. The copies can drift apart. Pages should share one framing routine and one once-per-number error trap keyed by slot, and render exactly as they do today.

Right now draw() sets cv_.TextAlign to 0 and calls DrawInPasses with a lambda that switches on Pass to pick the corner pane, column headings, row headings or body. It then wraps the 11-point page number in step() and calls EndPrintedPage. step() passes ResumeReportingEachNumberOnce a reference to c_.LastErrorNumbers, using page_.errorSlot cast to std::size_t as the index. The fixed page 3 file does the same with its ErrorSlot constant. I'll give DrawFramedPage the panes plus one callable per pass, in the order corner, column headings, row headings, body. I'll give ResumeReportingOnce the slot itself, so the array indexing and the cast are written once and not on every page.

The framing helper must now own the TextAlign reset and the EndPrintedPage call, because the pages stop doing both. That needs checking in its body. The page number moves to the end of the body callable. It used to be drawn after all passes, so this only keeps the old output if the body pass really runs last in DrawInPasses, and I need to confirm that order. The slot is still "never cleared" per the header comment, so ResumeReportingOnce must keep that behaviour: a repeated error number on a page's slot is reported once, then drawing resumes. A test should render a page whose statements raise the same error twice and check for one report. It should also compare the output for both pages, page number included, before and after.